The desktop GL tests make their read-back and query calls (texture images, buffer contents, IsTexture/IsBuffer/IsProgram checks and similar) through the program's own GL function table. Those calls are test-only needs. The tests should get them from a table of their own, loaded from the same hidden context.

Today `GlContext::create` installs an empty program table and keeps the previous one. It builds the context around the window, then fills the program table through `load`. The destructor puts back the previous table and tears down GLFW. I want a second, test-only table loaded from the same `load`. Its loader can fail, and creation should then return that error string. The load goes after the context object exists, so an early return still runs the destructor and leaves GLFW and the program table as they were.

On teardown I empty the test table first, then restore the program table. That way no test can reach a dead context's functions. The texture, buffer and shader tests switch their query calls to the test table, except the shader tests' GetUniformLocation and GetUniformBlockIndex calls, which stay on the program table. The header comment also needs to say the context loads this second table and empties it on teardown. A test should show that creation reports a loading failure, and that the test table is empty once the context ends.